The document settings can only take a code page as a bare number, have no top-of-form setting, and cannot name the automatic printer mode. Users should be able to give a code page by name (for example "mazovia"), set a top-of-form length with its unit such as 8.5mm, 0.33in or 24pt, and choose "auto" as the printer, all saved in the profile.

Today the profile reader turns the codepage key into a number with strtol and keeps it only if isDocumentCodePage accepts it. The command line does its own, separate strtol check against render::knownCodePage. The two parsers drift apart, and neither understands names. I would rather have one helper in this file, takeCodePageText. It goes through render::parseCodePage and then still requires isDocumentCodePage, and it leaves the value alone when it refuses. A helper like takePaperText, takeTopOfFormText, squeezes the text, rejects anything that would not fit in kLengthTextSize, checks it with render::parseLength, and then copies the squeezed form. That is why " 0.33 IN" is stored as "0.33in". printerName also needs an "auto" case, or Auto would be written out as "epson".

The profile reader and saveProfile must read and write a topofform key, and the code-page read should call the new helper. Tests should check the following. "mazovia" becomes 667. "utf-8" is refused and the old value stays. Every entry of kDocumentCodePages is known to the renderer. " Auto " is taken. For top of form, a bare "5", "5cm", "-1mm", "100.1mm", "1/3 in", an empty string and an over-long string are all refused and the field stays untouched. "0", "100mm" and "24pt" are accepted.